Help pictures are redrawn from scratch every time a help window opens, and these windows open often. Each picture should be drawn only once for a given screen resolution and then reused, so that opening help stays cheap. Pictures should stay sharp when the device pixel ratio differs.

Today HelpPicture looks up the size for the name and returns an empty pixmap if that size is empty. Otherwise it takes the primary screen's devicePixelRatio, or 1.0 when there is no primary screen. It then allocates a pixmap of size times ratio and paints it through PaintHelpPicture on every call. Nothing is kept between calls, so each opening of a help window repeats all the vector drawing. I want to key a cache on both the picture name and the ratio, so that a different resolution gets its own drawing and never a scaled copy. QPixmapCache fits here because it is global, bounded and evicts on its own. It is simpler than a static map I would have to size and clear myself.

There are two subtleties. The QPainter must be destroyed before the pixmap is inserted and returned, so I scope it in its own block. The name is a string_view and may not be null-terminated, so I convert it using its data pointer and its size. The empty-size check stays ahead of the lookup, so nothing is cached for unknown names. A test should request the same picture twice and get the same cached pixmap, which can be checked through cacheKey. It should also check that the device pixel ratio is kept on a cache hit.